When a sheet opens with the focus on a push button ("Annuler", "Fermer"), which Return then presses, the button should wear the same focus ring a text field does. Under the application's style sheet it does not: the button shows no more than Fusion's faint edge, so nobody can tell which button Return will press. This should hold however the button got the focus, whether programmatically when the sheet opens or by Tab and Backtab. A button that does not have the focus should show no ring.

Today AppStyle paints the ring from PE_FrameFocusRect. It does so when the keyboard has moved the focus, or for any QPushButton, and never for a check box. The trouble is that the application's style sheet probably keeps the focus frame primitive from reaching a push button at all. The rule that is meant to cover buttons opened with the focus never runs, so a focused button keeps only Fusion's faint edge. The current test misses this because it builds AppStyle without the style sheet, and it only checks that the opened image differs from the plain one and equals the tabbed one. A faint Fusion tint alone would pass that.

So I'll take push buttons out of the PE_FrameFocusRect branch, which keeps its Fusion-like rule of keyboard focus changes only, minus check boxes and buttons. I'll draw the ring in drawControl instead, after QProxyStyle has drawn CE_PushButton, whenever State_HasFocus is set. That path still runs under the style sheet. It also covers the opened and the tabbed case the same way without leaning on State_KeyboardFocusChange.

The test should measure the ring rather than compare images. I'll add a helper that counts the pixels close to Theme's focus colour, using a summed channel distance under 60. The threshold is three times the button's width plus height. That is roughly a ring two points wide, while Fusion's one-point edge stays below it. The test checks that the unfocused button has fewer such pixels than the threshold, and that the button focused with OtherFocusReason has at least that many. It checks that WA_KeyboardFocusChange is unset at that point, and again that the button has at least that many after Tab and Backtab. I'll pin the light scheme first so the focus colour and the background are predictable.